The glibc allocator tuning that keeps freed multi-megabyte request buffers for reuse is written out by hand in the program's entry point and again in each benchmark. The copies can drift apart, and one config benchmark does not tune the allocator at all, so its timings do not match the real program. The tuning should be defined once and shared by all of them.

Right now the file includes malloc.h under a `__GLIBC__` guard, and main opens with a block under the same guard that calls `mallopt` with `M_MMAP_THRESHOLD` at 256 MiB and `M_TRIM_THRESHOLD` at 512 MiB. The point is that screenshot-sized request bodies are not freshly mapped and faulted in on every request. The request-body benchmarks copy the same two calls with the same numbers. Any change to the thresholds would have to be made in every copy, and a benchmark that leaves them out measures a different allocator from the one the program uses.

I'll put the tuning behind one function in a core common header. It hides the glibc guard and the malloc.h include, so callers need no preprocessor blocks, and on other C libraries it probably does nothing. Main calls it first, before the console is attached and before any Qt objects or threads allocate, because the settings should apply from the start. The config loader benchmark calls it too. A benchmark that deliberately compares tuned and untuned rendering can keep its own `__GLIBC__` guard around the call. I still need to check that non-glibc builds compile and link. I also need to check that the benchmark numbers with the shared function match the numbers from the old inline calls.